The Garrox document test only checks that the rewritten contents match the original file's length. That would miss a wrong final record. The test should pin the tail bytes: Clear Error History written with its 8-byte double, followed by the empty embedded-item list.

Right now the Garrox test opens a document and checks a few parameter values and statuses. For the written output it only compares the size of ContentsBytes() with the input contents. A length match says nothing about whether the last record keeps the size the file gave it. An 8-byte double written as a narrower value would shift bytes, and with some other compensating difference the total could still come out equal. I want a sharper assertion on the end of the stream.

I'll build the expected tail with the Bytes helper: an empty text name, the raw double 7.0, a U16 zero, 73 zero bytes, the PARM_UNAVAILABLE status, and a U32 zero for the empty embedded-item list. Then I'll compare it with the suffix of the written string. I keep the size check and guard with ASSERT_GE so that substr can't go out of range on a short output. The field layout I'm mirroring probably matches the fixture's own construction of that record. I still need to confirm against how contents is built earlier in the test.